The comment at the top of the CSV header is wrong in two ways. It promises that a file written, read and written again comes out byte-identical, and it says the reader accepts LF alone as a line end. It should describe the reader's line-end handling and the round trip accurately.

The comment now says that a written file, read back and written again, is byte-identical. That cannot be true of the three disk lines. The writer computes them afresh from the disk each time, so they match only while the disk's figures stay the same. The record lines and the eight kind lines are rebuilt from what was read: the folder comes from the Path and Folder columns and the kind from the Type text. Those can promise an exact match. The line-end sentence also undersells the reader. It should say that CR LF, CR and LF each end a line. I still need to check that the reader really treats a lone CR as a line end before I write it down.

This is a change to the comment only. The other option, writing the old disk lines back unchanged, would give stale disk figures, so I am not doing it. A round-trip test should compare the records and kind lines exactly and expect the disk lines to match only when the disk's figures have not changed. Reader tests should cover files that end their lines with CR LF, with CR alone and with LF alone.